The cell view repaints slowly on big crosswords. Each cell is painted one at a time, so a grid around 1000 by 1000 makes resizing and repainting sluggish. It should repaint as fast as a small grid, with the look unchanged: sharp black and white cells and the same grid lines.

In its paint code, CellsView works out the cell size and the left/top offsets. Then it calls painter.fillRect once for every cell, black when cells_.Filled(x, y) is true and white otherwise. That is width times height paint calls, and on a million-cell grid the cost is in the per-call overhead, not in the pixels. A cheaper route is to build a QImage in Format_Grayscale8 with one pixel per cell. I write 0 or 255 into each scanLine and draw it once into the target rectangle, which is cell * cells_.width by cell * cells_.height at left and top. Batching the rectangles into a region or path would still push a lot of geometry through the painter, and caching a pixmap would need invalidation logic.

The scaling has to stay nearest-neighbour. If the painter has SmoothPixmapTransform switched on somewhere, cell edges would blur, so the render hints need a look. The cell >= 4 grid lines are drawn afterwards, so they still sit on top. For a test, I want a screenshot of a realistic picture like blurred grey blobs, which the import dialog test can produce, to check the edges by eye.